The sources are formatted inconsistently. Some short functions are split across several lines, some long statements run past the line limit, includes are out of order, and access specifiers are indented differently from file to file. The whole codebase should follow one formatting style, so that future changes show only real edits and not layout noise.

In TfrmUTM, the accessors TableSemi and TableFlat each span three lines, but each body is a single return that reads FEllipsoidSemis or FEllipsoidFlats with .at() on a size_t-cast index. Elsewhere the same style is applied the other way around: long conditional assignments get wrapped, free-function bodies on one line are expanded, includes are sorted, and public, protected and private get a two-space indent. This looks like a formatter configuration with a wide column limit that keeps short in-class bodies on one line. I am collapsing both accessors to one line each. I am not touching behaviour, the doc comment or the std::size_t cast.

Edge cases matter only in that nothing may change. The .at() bounds check, the const qualifier and the index semantics stay exactly as they are. There is no new behaviour to test. The existing tests, including the grid tests being reformatted in the same sweep, should still build and pass unchanged. A formatter check in CI could later enforce the style.